Every caller of a module method's `prepare` has to pass the module's name again, even though the method already belongs to a registered module. This is redundant, and a caller can pass the wrong name. `prepare` should take only the arguments. Conversion error messages should still name the module and method.

Today a method's `prepare` takes the module name as a string plus the argument list. The name is used to build failure messages such as "Argument 1 of RNMacRegistryProbe.mixed must be a number, got \"2.5\"". Each call site, like `seekToTime` in the audio module test or `mixed` in the registry test, repeats the string it just used with `find`. The method entry is reached through the module's registry info, so the name is probably known at registration time. I'd rather have the method carry it than keep asking callers for it and risk a mismatch in the message text.

So `prepare` shrinks to just the argument vector. The registry needs to record the module name on each method, and the exact mechanism still needs a look. Every call site drops the name argument, including the bridge code outside these tests. The tests should pin down that the error text keeps the "Module.method" form. They should also pin down that a null passed where a non-null number is expected, and a missing trailing argument, both still fail conversion. Separately, the audio module's error-slot check moves from a local helper to `isSet()` on `platform::Error`.